In the terminal build, the OK button on a dialog's title bar (for example in the About box) is drawn as a bold "[OK]". Every other button is drawn differently. It should look and read like any other button, e.g. "[ OK ]". Enter should still press it.

Right now DrawWindow handles a dialog or message window with WS_EX_CAPTIONOKBTN by writing the literal "[OK]" with PutText. It places it six columns in from the frame's right edge, in NormalAttr plus bold. That bypasses whatever renders ordinary buttons, so this one button has its own bracket style and its own highlight. Rather than tweak the literal, I'll build the face with ButtonFace from the plain label "OK" and draw it with PutLabel and ButtonAttr(true, true), so it shares one look with every other button. Its width now comes from the label's text length instead of a fixed count. It stays right-aligned two columns in from the box's right edge, as before.

The test opens Help with M-h and picks "a" for the About box. It checks that the top line holding the "About Jotterwick" title also contains "[ OK ]". Then it presses Enter and checks the box closes, confirming Enter still works after the restyle.